In the main window's image list, a Ctrl+click on the selected item, or a click in the empty space below the items, leaves nothing selected. The image stays on screen, but the image commands then ask the user to select an image first. Clicks should always leave one item selected, as a classic list box does.

ListBox1 is a plain QListWidget set to SingleSelection. In that mode Qt lets a Ctrl+click toggle the current item off, and a click on an invalid index (empty viewport) clears the selection. The form's image commands read the selected index, so after such a click they complain that there is no selection even though the memo and picture still show an item. The cause is Qt's default behaviour, not our handlers. Restoring the selection inside a selection-changed slot would flicker and could re-run the memo and picture writes. A cleaner route is a small QListWidget subclass that overrides selectionCommand. It returns NoUpdate when the index is invalid or when Qt's command carries Deselect or Toggle, and otherwise passes Qt's command through. Ordinary clicks and keyboard moves keep working, since they select rather than toggle. BuildControls then has to create this class in place of the plain widget.

A test should open a two-texture PVM and click item 1. Then it Ctrl+clicks the same item, and clicks a point below the last row after checking that itemAt there is null. After both clicks the selected index should still be 1, the memo and pixel should still show that texture, and no message box should have appeared.